The GUI tests and the documentation screenshot tool run on a bare display with no window manager. That leaves anything only a window manager does untestable: minimising, maximising, keeping a dialog with its owner. The main window is becoming resizable, and we want a maximised screenshot of it. Tests and tools need a way to have a real window manager present for a scope. If it isn't available, they should fail clearly rather than silently skip.

Right now the GUI test support has helpers like the modal answerer, but nothing that puts a window manager on the test display. Without one, a window never gets a frame, and a request such as showMaximized simply does nothing. The screenshot tool wants a maximised main window, and tests want to check minimise, maximise and dialog ownership. I'll add a scoped object that starts openbox as a child process, using the existing ChildProcess helper with a temp folder as its working directory. Openbox lives only as long as the object. If /usr/bin/openbox is not executable, I record a problem message pointing at scripts/install-deps instead of starting anything.

To know when openbox has actually taken the display, I don't sleep for a fixed time. I show a small probe widget and wait, for up to 20 seconds, until its windowHandle has non-null frameMargins, since only a managed window gets a frame. Openbox also adopts windows that were shown before it started. If that wait times out, running() stays false with a problem text, and callers assert on it so the test fails rather than skips. Teardown sends SIGTERM, waits up to 10 seconds for the process to finish, then processes events so the frames' disappearance reaches Qt. This needs <signal.h>, <QWidget> and <QWindow>.